The FTP download code and the zip extraction code each carry their own private, identical helper that deletes a half-written temporary file unless it was moved into place. Keep one copy in the platform layer so both use the same cleanup behaviour and the POSIX-specific deletion stays out of the component sources.

Right now this file defines a small RAII class in its anonymous namespace. It holds a path and calls ::unlink in its destructor unless Release() has cleared the path. TIdFTP::Get uses it to guard the ".~ftp" file it creates with plat::CreateUniqueFile. That class is also the only reason this file includes unistd.h. The zip component has a verbatim copy, and the two will drift if either is ever fixed. The platform header already exposes CreateUniqueFile, which produces these files, so the guard that removes them belongs beside it.

I'll declare plat::TempFile in the platform header with the same interface: an explicit constructor from a path, copying deleted, Path() and Release(). The destructor goes in the POSIX platform source, so only that source needs unlink and unistd.h. Here I just switch the declaration to plat::TempFile, drop the local class, and drop the include. The zip file gets the same edit. Behaviour should not change. A test should confirm that a download which throws after the temp file is created leaves no ".~ftp" file behind. It should also confirm that a successful Get, which calls Release(), keeps the final file.